The platform probes (disk space, memory status, CPU times) report failure by filling an error string inside the same struct that carries the figures. Every caller has to remember to check that string before trusting numbers that may be zeros. That is easy to forget, and it also mixes "measured zero" with "could not measure". We want a probe result to be either a valid measurement or an error, never both. The storage diagnosis tests should then build their fake disk readings in that form, and still cover the unmeasurable and zero-total cases.

Right now `platform::DiskSpace` carries free bytes, total bytes, an error string and a place label. The storage tests build readings with brace lists such as `{c.freeBytes, kTotal, {}}`, where the empty third field is the error, and `{0, 0, "statvfs: Permission denied"}` for a failed read. The `measure` helper takes a plain `DiskSpace` and stores it in `FakeProbes::disk`. Once probes return `Expected<platform::DiskSpace>`, and the error field leaves the struct, those brace lists no longer mean the same thing. The third field would become the place, which breaks the technical-line test's `"C:"` initialiser.

I'll change `measure` to take `Expected<platform::DiskSpace>` so that one helper can receive either a reading or an `Error`. Callers with figures build `platform::DiskSpace{free, total}` explicitly. A bare brace list would be ambiguous against the wrapper, and naming the type makes the intent clear. The permission-denied case becomes `Error{"statvfs: Permission denied"}`. That is the whole point: failure is its own value, not a struct with zeroed numbers. The technical test's disk drops the `{}` slot, so `"C:"` lands in `place` directly.

Edge cases matter here. A successful reading with a total of 0 (`{0, 0}` and `{5 * kGiB, 0}`) must still answer "unknown" without dividing. So the diagnosis code has to check both that the Expected holds a value and that `totalBytes > 0`, just as the slow-diagnosis code now does with `disk && disk->totalBytes > 0` and the dashboard card with `!d || d->totalBytes == 0`. All three unmeasurable inputs should produce exactly the same `answer(...)`. The "technical" detail should not leak an error line into it.

Beyond this file, the Windows and Linux probe functions return `Error{...}` or a populated struct. `FakeProbes::disk` has to become an Expected, and the other diagnoses and dashboard cards switch from `.error.empty()` to truthiness and `->`. The proc parser tests need `ASSERT_TRUE(x.ok())` before dereferencing. The storage tests should pin down that the free-share thresholds and texts are unchanged and that the chart value stays 80 for 20000 free. They should also pin down that the technical line still reads "C: 37.2 Go libres sur 237.0 Go", and that a genuine error and a zero total both give the unknown answer.